A saved merge state can only be read as the first input. When one is given in a later position, the run stops with the generic "not a coverage report" diagnostic. That error misleads users. The run should instead report clearly that a merge state must come first, before any reports.

Right now, after the XML declaration and separator line, KOVParser::parse reads the root element line. It only checks that the line contains tag::kRoot, and if not it raises diag::kNotReportRoot. A merge state file has its own root element, so any state that reaches the report parser hits that generic error. The caller probably takes a state only when it stands first, which means a state in any other position gets to this parser. I keep the root line in a local string_view. When the report root is missing and the line starts with state::kRootElement, I raise diag::kStateNotFirst before the fallback. I use a prefix comparison, not find, so that a report root which merely mentions the state name in some other way is not mistaken for a state.

This needs the merge_state_format header. It also depends on the new kStateNotFirst raise point in the diagnostics list, whose code range has to grow to 35. A test should place a state second and expect kStateNotFirst. It should also check that an unrelated root still gives kNotReportRoot and that a normal report still parses.